Resolving an XDG base folder is written inline inside FolderMenuEntry::FilePath: read the variable if it holds an absolute path, else fall back to $HOME plus a default. Other code that needs XDG_CONFIG_HOME or similar would have to copy that logic. It should be shared and reusable.

Right now FolderMenuEntry::FilePath reads XDG_DATA_HOME with std::getenv. It accepts the value only when it starts with '/'. Otherwise it builds $HOME + "/.local/share", using an empty string when HOME is unset or empty. None of this is specific to data folders, so it belongs in common/PathHelpers next to FileBaseName and ProgramBaseName. I'm adding a helper that takes the variable name and the path below home, for example ".local/share". That beats a data-only function because the same freedesktop rule covers the config and cache homes as well. The `<cstdlib>` include moves from FolderMenuEntry into PathHelpers, and FolderMenuEntry includes common/PathHelpers.h instead.

Behaviour has to stay exactly as it is. A relative or empty variable value falls back to home. When HOME is unset the result becomes "/.local/share", which is odd but matches what the code does today. Tests should cover four cases:
- an absolute variable value is returned unchanged
- a relative value falls back to home
- an unset variable falls back to home
- an unset HOME yields "/" + belowHome

The FilePath result should also stay identical.